When the demo is filmed to a file, the overlays that belong to the interactive window, namely the frame-rate counter and the toggle message, should not appear in the film. Only the title and scroll texts belong on recorded frames. The window should look as it does now.

Today drawOverlays does three things. It draws the toggle message when toggleMessageVisible(readCounter()) says it is still within kMessageSeconds. It draws the scroll texts. It counts the frame and draws drawFrameRate. The recording path probably reuses drawScene and drawOverlays for its off-screen frames. Those frames run on a fixed clock and are not shown live, so a frame-rate readout or a toggle message would be wrong in the film. I give drawOverlays a bool withCounter. onDisplay passes true, which keeps the window unchanged. The recording path needs a look so it can pass false. I keep countDisplayedFrame unconditional, because frame counting may feed other bookkeeping. Only the visible outputs are gated. The header comment that describes drawOverlays also has to say what the flag controls.

A separate function for film overlays would duplicate drawScrollTexts and the counting, so a flag is simpler. A test should check two things. With false, neither the message nor the rate is drawn but the scroll texts still are. With true, the window output matches the current behaviour.